The transient scene test sets up and tears down the flight's globals by hand: clearing movement lists, pointing them at the grid, resetting the transient manager. That duplicates work the program does when a flight starts and ends, so the fixture can drift from it. The test should start and finish a flight the way the program does, so it runs against real flight state.

Right now the fixture's SetUp clears g_MovementLists, points currentGrid at the grid and calls g_TransientManager.Reset(). TearDown relies on DemoSceneTest::TearDown to free the transients along with the grid's other items, then clears the movement lists again and nulls currentGrid. Every piece of that is a copy of what a flight does at its start and end. The other simulation test fixtures are moving to a Flight object built from the grid and g_FrameTimer.totalTicks and held in a unique_ptr, and this one should match them rather than keep its own list of globals to reset.

Order is the edge case. The flight has to be reset before DemoSceneTest::TearDown, because the transients now go with the flight's items, and the base teardown should run only after that. So flight_.reset() comes first, then the base call. RestoreRandomTable stays on both sides. A good test is that the burning wreck and big explosion scene still renders the same, and that running the suite twice leaves no stale transients or grid pointer behind.